The mounted-disc start test claims that a `file://` URI or a mount point with a trailing slash starts the right disc. It only proves this against the Linux-style fake drives, which copy those root-naming rules themselves. Which roots name a drive is the Linux backend's job and belongs in its own suite. The fake and this test should only check that a root naming a drive starts that drive's disc with its volume label. That way the fake cannot drift from the real backend.

In Linux style, `FakeDrives::isRootOf` looks the drive up with `find`. It accepts the node name. If the mount point is non-empty, it also accepts the mount point bare, with a trailing "/", or prefixed with "file://". `RootsTheDesktopHandsOverAndDroppedImagesStartTheirDisc` leans on that. It adds `/dev/sr0` (FILM) and `/dev/sr1` mounted at "/media/u/MY (FILM)", then hands over a `file://` URI and "/media/u/FILM/". So the test exercises rules that live only in the fake, and a passing test says nothing about the real backend. I'd rather not keep or extend the fake's parsing, because that would only duplicate the backend. Instead I'll cut the fake down: a root is the drive's node name or exactly its mount point. I'll switch to `at(drive)` and require a non-empty name, which probably stands for "unknown drive". I'll also require a non-empty root, so a drive with no mount point cannot match an empty root. The header comment on `FakeDrives` needs to describe the narrower rule. I should also check that the linux suite really covers URI and trailing-slash roots.

In the test I'll drop `/dev/sr0` and mount `/dev/sr1` at "/media/u/MY" while its volume stays "MY (FILM)". Handing over "/media/u/MY" must then start `dvd:///dev/sr1` and show "MY (FILM)". That shows the label comes from the volume, not the path. The image and stick cases stay. The non-disc case must leave the target empty and keep the previously shown label, which is now "STICK", since that case comes right before it.